The quillmark command line can dump, build and create designs, but it cannot tell me anything about a single picture file. When a picture misbehaves inside a design, I have no quick way to check whether the program's own decoders accept it, what type they take it to be, or what size they decode it to. I want a command-line mode, `quillmark --identify PICTURE`, that prints the picture's type and decoded width and height. If the file cannot be decoded, it should report why and exit with failure. The usage text should list the new mode.

The command-line front end dispatches on a table of modes: `--dump`, `--build` and `--new`. Each mode is a function that takes the parsed Arguments and returns an exit code. `kValueOptions` lists the options that take a value. The usage string documents each mode. None of this touches picture decoding, so I am adding one more mode and wiring it in those three places. It goes in the modes table, in `kValueOptions` (the path is a value, so the parser has to consume it), and in `commandLineUsage`. I will reuse the decoding helpers in render/picture/PictureDecode.h rather than Qt's image readers. The whole point is to report what the program's own decoders make of the file, and a generic reader could disagree with them.

The mode opens the file and reports `errorString` on failure. It refuses anything over 1 GiB before calling `readAll`, so an absurd file is not pulled into memory. The type comes first from the content, through `detectPictureFormat` mapped with `pictureTypeOf`. Only if the content names nothing does it fall back to the extension, via `pictureTypeForExtension` on the `QFileInfo` suffix. I want the fallback so that a corrupt JPEG named .jpg still reaches the JPEG decoder, and the user sees that decoder's specific complaint rather than a vague "not a picture". If neither source gives a type, the error lists the formats handled: JPEG, GIF, BMP, ICO, EMF and WMF. A failed `decodePicture` reports `picture.error`. On success it prints `formatName` and then width x height to stdout and returns 0.

Tests should check several cases. A valid file of each format should print the right name and size. A misnamed file, say a GIF with a .bmp suffix, should be identified by its content. A truncated file with a known suffix should show the decoder's error and a nonzero exit. An unknown file without a usable suffix should get the "not a picture file" message. A missing path should report the open error.